When a record's CCSID is a mixed single/double-byte code page such as 930, and cutLongText is set, a text too long for its field is still cut to the field's size. That cut can split a double-byte character or drop the closing shift-in, which leaves a broken field in the record. For mixed code pages, a text that does not fit should fail with ERR_MESS_DATA_OVERFLOW and never be cut.

In putText, the text is converted to the record's CCSID and its length is kept in `total`. The code then copies `total < room ? total : room` bytes into the field, so an overlong text is simply cut. That is harmless where each byte maps to one byte, but a mixed page's output carries shift-out/shift-in bytes and two-byte characters. I could try to cut at a character boundary and re-append a shift-in, but that means parsing the converted stream per code page. The simpler rule is that only whole texts are written there. So when `total > room` and the conversion is not the plain one-for-one path (`!isDefault`), I fail with ERR_MESS_DATA_OVERFLOW. The message names the byte count, the CCSID and the room. The header comment's cutLongText paragraph needs the same caveat.

While I'm in there, encode and the byte-pointer decode overload repeat the same reset or failedAtStart replay, so I'll fold that into one `begin()` helper. The test builds a 930/943 codec with cutLongText on. It should pin three things. Short text "AB" encodes to C1 C2 followed by a 0x40 pad. Decoding gives "AB" back. "123456789" fails with the overflow code rather than the truncation warning.